Applying the rounds of blank runs takes time that grows with `longest`, not with the runs there are. Every length from `longest` down to `shortest` gets its own round, even when no run is that long or nothing is active to carry forward. With a large `longest` and few or short runs, most of the work reads nothing. I'd like `BlankRuns::ApplyRounds` to skip this idle work while giving exactly the same results as now.

Right now `ApplyRounds` buckets the index of each run with a nonzero `waitingFor` into `waiting` by that length. It then loops `blanks` from `longest` down to `shortest`. Each pass collects the joining runs, sorts and dedups them, and merges them with `active` into `scheduled`. When `longest` is far above every run's length, or the lengths in use are sparse, most of those passes find nothing joining and nothing active. They still pay for the loop and its clears and merges. The sort also runs every round, although the indices usually go in ascending order already.

I'll record the largest `waitingFor` while filling the buckets and start the loop there, because rounds above it can read nothing. If no run waits at all, I return at once. That path still calls `afterEachRound` once, if one is given, so a caller relying on that hook probably still sees it; I want to confirm what callers expect there. Inside the loop, when `active` ends up empty after a round, I jump `blanks` down to the next non-empty bucket. The jump sets `blanks` to one above the target, so the loop's own decrement lands on it. A bucket can hold stale entries whose `waitingFor` has since changed. That only stops the skip early, which is harmless, because the existing `waitingFor == blanks` filter still applies. I guard the sort with `std::is_sorted` and leave dedup and merge as they are.

The edges I check are: skipping when `blanks` already equals `shortest`, so the loop must still end cleanly; no runs at all; every run shorter than `shortest`; and runs lengthened mid-round being picked up in their new bucket. Tests should compare results with the old behaviour on sparse lengths, a large `longest`, and the empty case.